The history graph reads the loudness meter through the owner's raw pointer, and its paths hold the meter's histories without owning anything. If the meter is replaced on another thread, the graph can read freed memory. The graph should keep the meter it draws alive until it switches to the new one.

Today GraphPath::ensureReferenceSet takes a raw HistoryVector pointer. The `history` member is a shared_ptr, but its comment says it never owns the history, because the meter does. HistoryView's timerCallback reads `meter.get()` from the owner's unique_ptr on each tick and rebinds each path to `&m->momentaryHistory` and the other histories. Between ticks the paths hold bare addresses into the meter. If that meter is swapped off the message thread, the next paint walks freed memory. The view should take the meter from a source that hands out shared ownership. Each path should then hold an aliasing shared_ptr: it shares ownership of the meter but points at one HistoryVector.

I'm adding a shared_ptr overload of ensureReferenceSet instead of changing the raw one, since other callers probably still pass raw pointers. The overload compares `.get()` so a rebind to the same history keeps the path and cache. Otherwise it moves the pointer in and clears path, previewPath and buildCache. The member comment changes to say the pointer may keep the meter alive, never the history alone. HistoryView and PreviewSection switch to taking a MeterSource, and the constructor that takes the owner's unique_ptr remains for message-thread owners. A test should replace the meter and check that the old one stays alive until the next rebind releases it. It should also check that rebinding to the same history keeps the built path.